The hook tests for refusing direct edit of a shortcut do not match what the host really does. When the refusal lets one command pass, that command is the host's own "EditMode" command, which comes right after the refusal and switches the view back. The tests instead expect the allowance to still be there after the refusal and the view to stay editable. Direct edit of an ordinary mail is modelled as a one-way switch rather than a toggle. The tests should describe the real sequence, so that a regression that leaves a shortcut editable, or refuses the wrong command, is caught.

Today the posted-refusal test runs one "post 108" on a shortcut and sees the stop box (type 0x42010, no owner) and one EditMode command. It then expects EditRefusalCount to still be 1. A second "post 108" passes with no new box and brings the count to 0, and only a third attempt is refused again. The sent-refusal test also leaves the count at 1. The ordinary-mail test posts and sends 108 and only at the end checks that the editor is not read-only. All of this assumes the host does nothing between the refusal and the user's next command. It also assumes command 108 simply makes the view editable.

That is not how the host behaves. The count of 1 left by a refusal is meant for the host's own direct-edit command, which it issues straight away to leave edit mode. So by the time control returns, the allowance should already be spent and the view read-only. Command 108 toggles the view. A post followed by a send on an ordinary mail makes it editable and then read-only again. The fixture's host model probably needs to toggle read-only on 108 and to issue the EditMode command itself after a refusal. That part is another file, and I still need to look at it.

I keep the hook's counting rule and change the expectations to match the real sequence. The posted case checks that the view is read-only and the count is 0 right after the first refusal. The user's next "post 108" is refused once more, giving a second box and a second EditMode command, and the view stays read-only. The sent case expects a count of 0 and a read-only view. The ordinary-mail case checks the view after each step: editable after the post, read-only after the send, with no boxes and no EditMode commands.

I also want a test for a count above one. Opening a shortcut in edit mode leaves EditRefusalCount at 2, so I set that directly with EditRefusalCount = 2 and ShortcutOpened = 1. A "post 108" should pass and lower it to 1. Two "post 40001" then take it to 0 with no box. After that, "post 108" is refused with exactly one box. This test pins down that commands counted off the allowance pass without a refusal, and that refusals start again once the count reaches zero.